The controller's six-colour palette is defined more than once. The emulator's factory content spells out its hex texts, the view constants spell them out again, and the colour picker builds its swatches from literal colour values with their own names. These copies can drift apart, so the emulator and the application would disagree about which colours are valid. The palette should be defined once and shared by every part that uses it.

Today FactoryContent keeps six string constants and serves them through FactoryContent::palette() as a StringArray. The emulator's VirtualController uses it when it picks colours for rated changes and front-panel actions, and so do the fill helper and these tests. Separately, the view header declares paletteWhite through palettePurple with the same hex texts. ColourPicker's swatches hard-code 0xFF-prefixed colours and the names "White", "Red" and so on. I want a single palette table in the protocol layer, with a name and a hex text per entry, an index per colour, and a hexes() list. FactoryContent, the view constants and the picker would then derive from it. Keeping it on FactoryContent would make the app depend on emulator code, and the palette is part of the wire contract, so protocol is the right home.

The order must stay white, red, orange, blue, green, purple, because hexOf indexes by position and so do the picker's swatches. These tests then check colours against Palette::hexes() instead of the removed FactoryContent::palette(), and they still need the new include.